Receiving a configuration from a panel does not restore input counts correctly. Multi-output I/O units, base-sounder heads, zone monitors and peripheral modules come back with whatever input count the receive rules guess, rather than the count their catalogue type has. The round trip of a rich configuration should now return every device with its type's inputs. Where a record cannot carry something, such as the levels of inputs after the first, those inputs should match what the loop editor would place for the type. On Apollo, the user should be told that the panel does not hold the level and mode of sensors' base-sounder outputs.

The rich round-trip test sends a configuration built from catalogue types on each protocol, receives it into a new five-loop panel, and compares the two. Only the kinds listed in kNeverCarried, plus each case's alsoLost, may differ. The list currently names "input count" and "peripheral input count" as never carried, which is an admission that the receive path rebuilds those counts wrongly. The fixture also wires up the catalogue by hand. It opens the shipped table, fills a DBRef-to-inputs hash, and sets DeviceInputCount, NewInputPoint and the pattern hooks on the transfer.

The cause is in how the receive path decides a device's input count. ReceivedInputCount returns 1 for any device with more than one output unless it is a relay or sounder. It only consults the catalogue for I/O base types, and otherwise falls back to point count less outputs. I am reworking that rule. Expanded devices, non-SDR base-sounder heads and sensors still get one input. A device without outputs takes its point count, because that is what it writes there. A device with outputs takes its catalogued type's count, including a type listed with zero inputs as long as a new input's values exist for it. The multi-output and point-count fallbacks apply only when the catalogue is silent. With that in place, the two input-count entries no longer belong in kNeverCarried.

Fixing the count exposes what the records really cannot carry. A record holds input 1's levels only. Later inputs now exist in the right number, but they come back as the loop editor places them for the type, not with the sent alarm and pre-alarm levels. So "input N AlarmLevel" and "input N PreAlarmLevel" join the list. For peripheral modules, inputs are now created as the editor places them, and another test expects their band to be 0 rather than TInputPoint's default, so "peripheral input N SensBand" replaces "peripheral input count".

On Apollo, the receive now tells the user that the panel does not hold the level and mode of the outputs on sensors' base sounders. The script would fail on an unexpected message, so the Apollo case needs to expect it. I am adding a toldDefaults field to RichCase, defaulting to false so the other cases are unchanged, and setting it only for Apollo. The test then calls ExpectContaining with the message's opening words rather than pinning the full text, which probably names the outputs. The same expectation goes into the device-names test for Apollo rows.

Rather than keep copying the catalogue wiring into each receive fixture, I am moving it into a shared shipped-catalogue fixture that RichRoundTrip derives from. The editor-made device tests and other receive tests need the same hookup, and a single setup keeps the catalogue lookups consistent. I still need to check that the shared fixture copies the shipped files and sets the same transfer hooks, so the test's behaviour does not silently change.

What the test should pin down is that every comparison outside the narrowed list is equal. That means input counts on I/O units, sounder heads, zone monitors and modules now match what was sent, per protocol. It also means the Apollo message appears, and that no other protocol shows it.